The failure messages ("Cannot read …", "Cannot write …", "Cannot move … to …", "Cannot lock …" and the rest) take a bare integer error code and turn it into text themselves. The file-system layer now reports failures as a result object rather than an errno-style integer, so every caller has to pull the number back out. The printers should accept that failure result directly and print its reason. The message wording should stay as it is.

Each printer in this file except `print_kept_as_it_was` takes an `int error` and passes it through `error_text(error)` to build the reason. `print_cannot_lock` does the same on its own through a separate fprintf. Callers are moving to the file-system layer's `FsResult`. `file->failure()` replaces `file->error()`, `open` now reports success through its return value and fills a handle, and `write_have_database` returns an `FsResult`. Converting that result back to an int at every call site would throw away whatever the result carries and keep two ways of describing one failure. So I change every signature to take `const FsResult&` and print `failure.reason()`. Keeping the lone `print_failure` helper means the format string "Cannot %s %s: %s\n" stays in one place, and only its parameter type changes.

Callers in the config loader, image identification and the have-database writer already pass the failure object. Every other caller of these printers, including the list, move, remove-folder and lock ones, still needs a check. The header declaring them must change too. A test should pin down two things. First, a read failure prints "Cannot read <path>: <reason>" to stderr using the result's reason text. Second, the lock message keeps its "; the run goes on without the lock." tail.